When a scan starts and finds thousands of directories under its point names, the removal gets very slow. Each of those directories is kept and reported, and the cost of each entry grows with the number kept before it. 6000 directories take about 11 seconds and 16000 take about 91, while removing as many point files takes under a second. The time should grow only in proportion to the number of entries. A second stop during such a removal must still print a line that names the first directories kept and shows that it was cut.

Right now RemovalWords::after appends every non-empty kept entry to kept_ and then calls say(r, j + 1) on every entry. That rebuilds the words a second stop would print, with every entry kept so far included. So each entry pays for the whole list before it, and the total is quadratic in the number of entries kept. Point files are removed, not kept, so they never grow kept_. That is why only directories, which are kept and reported, show the slowdown.

The line a second stop prints is already limited to what stopsignal::tail_words_size holds, and it ends with stopsignal::words_cut when it is truncated. Words past that size can never be seen. My fix is to stop making them once they are full. In after, I add a full_ flag and return at once when it is set. When it is not set, I append the kept entry and then set full_ when kept_.size() exceeds tail_words_size. The entry that crosses the limit still gets its say, so the line ends with the cut marker and nothing later changes it. I could try to make say cheaper instead, but that still leaves the string growing without bound for no benefit.

One edge case is a stop's own report. It has to keep naming every entry left. It is rebuilt after the stop by left_words, so it does not rely on these progress words. I still need to confirm that it does not read kept_. I also write up the cost and the timings in the class comment.

The test creates 2000 directories under the scan's point names. It avoids the scan's own two points, because the dialogue refuses a directory there. Through the scan-start seam, it records the largest size of progress().earlier_points at each "the removal of an entry". At the last entry it sets stopsignal::g_signal to SIGTERM and then raises SIGUSR2. The test expects:
- that largest size stays within tail_words_size plus 1024;
- the child exits with -1;
- the line starts with the first two directories by name and ends with words_cut;
- the last directory is still there.